Several tests read a range back from the programmer and compare it byte by byte against what they expected to have written. Each one repeats the same loop, and the loop compares against the test's own data instead of against what the simulated chip actually holds. When a mismatch happens, the failure says little about why. The read-back check should be shared, should compare against the target's FLASH, and should report clearly what differed.

Today each test calls programmer->ReadImage, asserts the pointer is non-null (sometimes with Errors() attached, sometimes without), and loops with ASSERT_EQ over GetDataByte against a vector the test built, such as ranges[1].second or kept. This is duplicated across the road, board-road and cancelled-erase tests. A wrong byte is reported only through its index and the two values ASSERT_EQ prints. The loop also checks that reads match the test's own expectation, not what the emulated target really stores, so it blurs two questions: did the read work, and did the write land. I want a fixture helper returning ::testing::AssertionResult. It reads start..start+length, fails with "read failed" plus Errors() on a null image, and otherwise compares each byte against target.GetFLASH() at start + i. On a mismatch it names the index and both values.

Returning an AssertionResult rather than using ASSERT macros inside a helper keeps the message in the caller's EXPECT_TRUE and avoids the void-return limits on ASSERT. Because the helper no longer checks against the intended data, the cancelled-erase test also needs an explicit FLASHHolds(target, ...) on the kept block, so the "kept data survives" claim is still pinned. The board test already checks FLASHHolds before reading. The helper assumes start + length falls within GetFLASH(). The callers' ranges probably do, but that is worth a look.